Modifying an existing site has no save path that matches how new sites are saved. The edited name and connection boxes need to be written into that site's own section of KTReports.ini, and the file must stay readable by its owner only, since it holds passwords. The in-memory site table should then reflect the edit. If the file cannot be written, the table should keep its old values rather than drift from the file.

Today the only writer of a site's section is writeNewSiteConfiguration. It builds the full key list inline: Name, then IPAddress with blanks trimmed, the ports, user, password, home folder and SSH user, then the Tail keys for the edition. A modify save needs the same eight connection keys in the same order but none of the Tail keys. So I am pulling those eight into a small helper that both writers share, and the new-site writer appends its Tail keys to it. The modify writer targets section Site<index+1> and stores the address exactly as typed. Only the site-table copy is trimmed, through fillSiteTableEntry.

I write every key even after one fails, then call keepConfigurationPrivate. Only if all the writes succeeded do I fill the table entry, so a failed save leaves the table as it was. The declaration's comment has to say this. A test should check several things. The bytes of a section that already has other keys should come out as expected, including the untrimmed address. The table entry should be trimmed. The file mode should be 0600. And a folder sitting where the file belongs should give false, with the old table value kept.